The test API server applies the defaults for volume sources (hostPath, iscsi, rbd, azureDisk, scaleIO) and for persistent volume claims (volumeMode, status phase) only when they appear inside a pod template or a claim template. Any other place that holds the same structures, such as standalone claims or persistent volumes, cannot get the same defaults without a second copy of the rules. I want these rules kept in one place that all callers share, so every object the fake server stores comes back defaulted the way kube-apiserver would default it.

Right now the template-defaulting code owns three things that are not specific to templates. The first is set_claim_spec_defaults, which sets spec.volumeMode to "Filesystem". The second is the "Pending" default for status.phase, inlined in set_claim_template_defaults. The third is the source_defaults table of ten entries, applied inside set_volume_defaults. That table tells pointer fields apart from non-pointer ones. Pointer fields go through default_to and count as unset only when absent or null. Non-pointer fields go through default_unset. On top of the table, azureDisk gets readOnly false.

I want to move the source part and the claim part into a shared volume-defaults unit. I don't want to expose set_volume_defaults as a whole, because it also does two things that belong only to a pod's volume list: it turns a sourceless volume into an emptyDir and gives secret, configMap, downwardAPI and projected files defaultMode 420. A persistent volume probably carries the same source objects directly in its spec, without a name key, so the emptyDir fallback would be wrong there. Claims follow the same logic. set_claim_template_defaults keeps add_null_creation_timestamp, since the null timestamp belongs to the template. The spec and status defaults go through the shared function, which standalone claims can call as well.

Order inside set_volume_defaults has to stay as it is: the emptyDir check first, then source defaults, then defaultMode. An emptyDir-only volume is unaffected either way. The subtle case is the pointer/non-pointer split. hostPath.type defaults to an empty string only when it is absent or null. iscsi, rbd and scaleIO fields should be filled whenever default_unset treats them as unset. That table has to move intact. The new header must be included here, and the build likely needs the new source file listed. I still need to check which other handlers, for example claim or persistent volume creation, should call the shared functions.

Tests should confirm that template output does not change. A claim template gains volumeMode Filesystem and phase Pending, an existing phase is kept, rbd sources get pool "rbd", user "admin" and keyring "/etc/ceph/keyring", and azureDisk gets cachingMode, fsType, kind and readOnly false. A hostPath with an explicit type should keep it.